Closing the main window at the wrong moment can leave the program in a bad state. If the window is closed again while the exit is already stopping the media, and events run during that stop, the exit may run a second time. That could save the settings twice, log the exit twice, or end the process twice. If the window is closed while the start is still scanning the drive, choosing the first song or opening it, the start procedure resumes after its wait and goes on working with windows and services that the exit has already torn down. Either case should end in one clean exit.

There are two ways a close can come back into the program while it is already busy. The first is inside the exit itself. Stopping the media runs events, and during those events the window can be closed again. The second is inside the start. While the start scans a drive, picks a song and opens it, it waits through the clock's Delay, and Delay lets events run. A close that arrives during that wait runs the whole exit underneath a procedure that has not finished. When the wait returns, that procedure carries on and uses whatever windows and services it was holding.

The fake clock cannot reproduce the second case today, because FakeClock::Delay only moves `now` forward. I need a hook that fires inside Delay, in the same way `onWait` stands for what the user does during other waits. I will add an `onDelay` callback that receives the seconds asked for and is called after the time moves. That gives a test a point to close the form from inside any delay.

For the re-entrant exit, the FakeMciWindow's `onFileName` is already called with an empty path when the exit stops the media. From there the test can call `CloseForm` again, and a counter caps this at two nested closes so the test cannot recurse without end. The test then checks that `closes` reaches 2 and three more things: the save message "儲存個人參數" appears exactly once, "退出Tolvane99 V1.1.400" appears exactly once, and `process.ends` is just {0}. The product code probably needs some guard so that a second close during the exit joins the exit already running instead of starting another one. I still need to look at how `CloseForm` and the end of the run are arranged before deciding where that guard goes.

For the close during the start, I want a setup that actually reaches several delays. It uses a fixed drive E: backed by a temporary music folder with a few mp3 files in two subfolders, settings that skip the readme, DiskName "E:", ScanType2 on and ScanType3 off, and a video device named MPEGVideo whose mode follows the file name so the first song looks like it plays. One run with no close counts the delays. I expect at least three, one each for scanning, choosing and opening, and the test asserts that. Then it replays the start once per delay index and closes inside that delay, so every wait is covered, including the first and the last.

What those runs must show matters more than the plumbing. The windows the exit unloads are the ones in `Player::UnloadOrder()` before "frmTemp", which is the taskbar window whose close ends the run. Right after the close, none of those windows may still report as loaded, and they must stay unloaded after the start procedure resumes. That means the procedure that waited must not load them again by touching them. At the same time, the objects it holds must still exist in memory, or resuming would read freed memory. The test can only express that as "does not crash", so it is meant to run under AddressSanitizer.

That points away from simply destroying the windows at unload. The likely direction is to keep window and service objects alive for the rest of the run, mark them as unloaded, and make sure that touching them afterwards does not load them again. I would have to confirm how `IsLoaded` is computed and how windows get loaded on access before committing to that. Each run should also end with `Ended()` true, a single process end with code 0, and the exit message in the log.